Marking labels as printed, by "Mark All", after a label print run, or when clearing the printed marks, writes straight into the log's QSO and SWL records. It bypasses the crash journal, so a crash after printing loses the marks and those QSLs get printed again. SWL printed marks are never journaled at all. These marks should go through the log's journaled changes like every other edit. They should survive a crash and replay, and the log should count as modified.

Today LabelPrintList::SetPrinted ORs QslFlag::Mark into item.qso->QslFlags and sets item.swl->Printed = 1 through the raw pointers. MarkAll loops over that, and ClearPrintedMarks walks the log and the SwlList clearing the bits directly. None of this calls the journal, and none of it marks the log modified. MarkPrinted in the label job also calls the static SetPrinted without any log to go through.

I'll put a free function, MarkLabelsPrinted(log, items), at the center. It gathers the QSO pointers that still lack the mark into an unordered_set and collects the SWL pointers. The QSOs then go through log.ChangeQsos with a predicate that matches by address. The SWLs go through a new TQsoData::MarkSwlsPrinted, which skips records already at the wanted value, journals a SwlsMarked entry, then sets the bytes and calls SetModified. ClearPrintedMarks uses the same two paths, with a predicate that only touches marked QSOs so that unmarked ones don't bloat the bulk entry. Matching by address only works if ChangeQsos hands the predicate the log's own records. Right now it works on copies in entry.Qsos, so I'm changing it to call change(*qso) in place and push the after-image. If journal() throws, it restores the before-images and rethrows. MarkAll becomes non-const, and SetPrinted goes away. MarkPrinted gets a log parameter, and its callers probably need a look.

Tests should cover several things. A ChangeQsos predicate that picks by address changes the real record. MarkSwlsPrinted returns 1 the first time and 0 on a repeat. The journal then holds a SwlsMarked entry that replays. The round-trip test needs a SwlsMarked entry added, which moves the entry and sequence counts up by one.